If the program is killed while a restore swaps the old data folder for the new copy, the data folder can be missing at the next start, with its only copy sitting hidden in a work folder beside it. Startup then makes a fresh data folder and the user's data looks lost. Startup should find and deal with such leftovers before the data folder is created, so the data is recovered and not replaced.

In MenuWindow::start, once state_.dataFolderBare and state_.dataFolder are settled, the code calls prepareDataFolder(writeMissingTemplate) straight away. That call probably creates a missing data folder or writes the template into it. A restore now copies into a hidden work folder, moves the old folder aside and then moves the new one in. If the process dies between those two moves, the real data sits only in a hidden folder named like ".DataBase.old-…", and the normal path is empty. A fresh folder made there would then pass for the user's data.

The backup panel already calls tidyLeftoverWorkFolders(this, services_.prompter, {target}) before each save, and with {dataFolder} before each restore. I want the same sweep at startup, on {state_.dataFolderBare}, and it must run before prepareDataFolder. The order matters because folder_copy::leftoversIn decides onlyCopy for an aside folder by whether the target folder exists. A prompter is passed so the user is asked before anything is put back or removed. Tests on folder_copy already cover that an aside folder is the only copy while the target is missing and only left over once the target is back, and that leftovers of a copy still running are not reported. A startup test is still worth having: with the data folder moved aside, startup should put it back and not write the template.